The main toolbar's buttons show no tooltip on hover, and pointing at one puts no prompt in the status bar, even though each command already has a resource string with a prompt and a short tip. Users cannot tell what an icon does without trying it, so the buttons should show both, the way menu items already show their prompts.

Today CTSCToolBar::LoadToolBar walks the strip's command list. It adds a separator for a zero and otherwise calls AddTool with only the wx id, an empty label and the image. That means wx never receives a short help or long help string. The text exists as the command's resource string, with the status prompt before a newline and the tooltip after it. I don't want the toolbar to reach into the string resources itself. Instead LoadToolBar takes a PromptLookup callable from the caller, and the frame passes a lambda over CResString::Load. If no lookup is given, the text stays empty and the toolbar behaves as before.

Each line splits on the first '\n': AfterFirst becomes the short help (the tooltip) and BeforeFirst becomes the long help. A string with no newline therefore gives an empty tooltip and uses the whole text as the prompt. Restructuring the separator branch with a continue keeps the loop flat. wx routes long help through the frame's DoGiveHelp, so that override has to forward it to the status bar's new ShowHelp. A test should check that a button's short help and long help match the two halves of its resource string.